When a movie is cut short, the error is reported before everything read before the cut has reached the sinks. With queues in the pipeline, which is how players build it, whatever the queues still held is lost when the application stops at the error. A player showed nothing at all of a movie cut within about the first second, and a longer one lost its last second. The pictures and sound from before a cut should reach the sinks before the error is said, with or without queues, and for sound, pictures, or both.

On a read fault, the demuxer's Loop already sends out what it read before the cut first. If the audio pad is linked, it pushes EOS on the video pad, calls ReleaseSound to flush the held sound, and then raises the DEMUX_ERROR at once. That is enough for a sink linked straight to the demuxer: the push returns only once the sink has taken the buffer. The current test, SoundBeforeACutArrivesBeforeTheError, covers only that case, using PlayBranch on the sound with no queue. Behind a queue, a push only hands the buffer to the queue's own thread. The error therefore reaches the bus while up to a second or so of data is still queued. gst-launch-1.0 and players stop at the error, and that data never plays.

What I need is a way to block until the sinks have taken everything before the error goes out. A drain query does this. Queues hold a serialized query back until the data ahead of it has been taken downstream, and a pad that is not linked or is flushing answers it at once. So after pushing, I send a drain query on the last stream to finish and post the error only when it returns. Pushing EOS on the sound and waiting for the pipeline to end is not an option: as the existing comment says, a sink of the pictures alone would end the pipeline before the error. Sleeping or polling queue levels would be guesswork.

I have to choose which pad to drain. When the sound is linked, the pictures have already had EOS, and the sound is what a player plays last, 31 frame periods on, so `last` is the audio pad. Otherwise it is the video pad. I keep the existing order of video EOS first and sound second, so a muxer waiting on the pictures does not hold the sound and the error back.

While the query blocks, a paused player can seek. The flush then releases the query, and the pad is flushing. In that case posting the error would be wrong, because playback has moved elsewhere. I return GST_FLOW_FLUSHING and go to pause, so the cut is met again only if it is played to. I also rewrite the comment above the fault handling so it explains that the error waits for the sinks.

The test becomes PicturesAndSoundBeforeACutArriveBeforeTheError. It runs the 20-frame cut through three pipelines built with RunPipeline: the sound alone without a queue (the old case), both streams behind queues, and the pictures alone behind a queue. Probes on whichever of the "video" and "audio" sinks exist count bytes per stream. A sync bus handler snapshots both counts when the error message is posted, and it has to run in the posting thread to see the true state at that moment. Each sink holds its first buffer during preroll before the probe is added, so that buffer is counted in neither.

When the sound is present, the sink ends up with 51 periods: frame 0's 32, then one per frame, one per buffer. 50 of them must have been counted when the error came. For the pictures alone, it ends up with 20 pictures and must have counted 19 at the error. Every pipeline must give exactly one error. In the mixed pipeline I check the sound, since that is what is waited for.